Reports are slow because localSeconds calls the C library's mktime for every time they compare, and there are hundreds of thousands of such comparisons. Each call looks the local zone up again. Make localSeconds much cheaper for ordinary times. The results must stay exactly what mktime gives, including on days when the clocks change (whole-hour and half-hour changes) and after the process switches TZ. A regression test should check this against mktime for several zones and several kinds of days.

Today localSeconds copies the tm, sets tm_isdst to -1 and returns mktime's result. That is correct but costly, because mktime redoes the zone lookup on every call. The reports work in fields that are already normalised, so most calls keep landing on the same few days. On a day whose UTC offset does not change, a time is its local midnight plus hour*3600 + min*60 + sec. So I plan a thread_local table of midnights keyed by year, month and day, each filled by two mktime calls, one for that midnight and one for the next day's. A day counts as steady only when the two midnights are exactly 86400 apart. Days with a clock change, any field out of range, and any failure from mktime all fall back to the old path. I prefer this to caching the offset or calling tzset once myself, because deciding what a steady day is stays entirely with mktime.

The edge cases come first. Unnormalised fields such as tm_min 75 or tm_mday 0 have to go to mktime, so I accept a value only within its plain bounds. A tm_mday of 31 in a short month is also out of range, but I believe then the next-day mktime yields a length other than 86400, so that day falls back too. Lord Howe's half-hour shift is caught by the same length test. A change of TZ within the process must empty the table, so I compare getenv("TZ") against the stored value on each call, and I also track whether TZ was unset. The table is direct-mapped with 1024 entries and checks the key on every hit.

The test sets a scoped zone and walks from 60 minutes before midnight to 26 hours after it, in 10-minute steps. It normalises each time through mktime and compares localSeconds with a fresh mktime. It runs Asia/Tokyo first and then the target zone, so the cached Tokyo midnights must not leak into the second zone.